The handler that runs on every mouse press in the "what time" window is named as if it runs only while the window is inactive. That misleads anyone reading or changing the click-to-activate logic. The name should say what happens, with behaviour left exactly as it is.

In `WhatTimeWindow::eventFilter`, every `MouseButtonPress` on `windowHandle()` calls `pressedWhileInactive()`, and nothing at the call site checks whether the window is active. The comment on the function explains why. Without a window manager the press arrives before activation, and with one the order may differ. So the function is probably told about every press and works out for itself whether the press is the one that brings the window forward. The name promises a filtering that the caller never does.

I could make the name true by checking activity before the call. That would drop the press in the case where it arrives before activation, which is exactly the case the comment describes. So I rename it to `noticePress` instead. It only records that a press happened, and the body stays as it is. The declaration in the header changes with it, and I should search for any other callers. Tests should confirm that a press which activates the window still neither picks new times nor moves the window, whichever order the press and activation arrive in.